Building a directory listing object briefly switches the process's current directory to work out the full path, then switches back. If that return trip fails, the object still looks valid and the program is quietly left in another directory. Also, an object whose path came out empty lists the drive root when filled. Both should fail cleanly: an empty path that lists nothing.

Today the Directory constructor saves queryCurrentDir(drive) and clears dirPath if that comes back empty. Otherwise it calls setCurrentDirectory on dirPath, reads the directory back, restores the saved one and converts with nativePathName. It checks neither call. If the switch into dirPath fails, the read-back is probably just the saved directory, so the object names the wrong place. If the switch back fails, the object looks normal but the process stays somewhere else. I want the save, switch, read-back and restore done by one helper that other directory code can share. Beside it I want a guard built at the very start of the constructor, before even the nullptr fallback to queryCurrentDir(0). It should report whether the original directory was lost, and if so dirPath becomes empty. Both pieces go in a shared header that still has to be written.

An empty dirPath then reaches fill(), where mergePath(dirPath, "*") probably yields a root wildcard and lists the root. So fill() has to return size() straight away for an empty path. Tests should check that a directory that can't be read, and a lost way back, both leave an empty path and an empty listing. They should also check that a normal path still resolves to its full native form with the current directory unchanged.